When ffmpeg 5.1 writes an odd-width Y4M stream deeper than 8 bits with subsampled chroma, velnor rejects it with a bare error such as an out-of-range Cb sample. That message gives no clue about the real cause. The error should explain the cause and suggest the fix.

Today Y4mReader::read_frame fails in three places that matter here. The first is a bad frame header from check_frame_header. The second is a short read, reported as "input ends inside the frame data (got of size bytes)". The third is a sample above the depth's maximum from check_sample_range. Each message is only frame_prefix plus the problem. When ffmpeg 5.1 writes odd widths above 8 bits, its chroma rows come out one byte short. Every later sample is then misaligned, so the user sees an odd out-of-range Cb value or an early end of input, with nothing pointing at the width.

I'll add a private helper, short_row_hint, and append its text to all three messages. It returns an empty string unless the depth is above 8 bits, the layout has chroma, chroma is subsampled horizontally, and the width is odd. That keeps mono, 4:4:4, 8-bit and even-width messages exactly as they are now. The existing 422p10 test case has width 37 with 10-bit chroma, so its expected text needs the hint added. The mono10 case should stay unchanged, which confirms the hint is skipped when there is no chroma.